Rendering an IOS XR artifact into YANG configuration is slow on large configurations. Every reader trims each of what can be millions of lines with the full Unicode white-space rule, though nearly every line is plain ASCII. The RPL object parser also copies each object's name and whole text into owned strings, even though those objects are sent unchanged. Make the parsing faster on big configurations while keeping the trimming results and rendered output exactly the same.

Today every reader (the static-route, BGP, interface and RPL parsers, plus scanInt, parseIntOrZero and atoiSafe) calls base::TrimSpace on each line or field. That function follows the full white-space rule, which is more costly than these lines need, since nearly all of them are ASCII. parseXRConfig also copies the name and the object text into a std::string for every RPL object stored in RPLMap. So I am adding an inline trimmed helper next to forEachLine. It first strips space, tab, LF, VT, FF and CR (space, or '\t' through '\r') from both ends. Only if the remaining first or last byte is 0x80 or above does it pass the result to base::TrimSpace for the full rule. I am not writing my own multibyte white-space check, because reusing TrimSpace keeps the fallback exactly equal to it.

RPLMap becomes a map from string_view to string_view that points into configText. Callers must keep that text alive as long as the maps, and I will note this at the type. Consumers of RPLMap still need a check that none of them outlive the text. In the same area, plainText can drop its early exit so the compiler can test many bytes at once. The test should confirm that trimmed equals TrimSpace on empty and all-ASCII-space input, on NBSP and ideographic space at the ends, on a lone 0xC2 or 0xFF next to a space, and on NEL ("\xC2\x85").